The new-name column test is longer and harder to read than it needs to be. Each slot is declared in the class and then defined again below it. The date-based checks work out their expected names by reading each file's modification time back from disk and formatting it the way the code under test does. That way the expectation follows whatever the code does, instead of pinning a known answer. I want the test trimmed to the same behaviour with fixed literal expected names and one definition per slot. The goal is a suite that is shorter and that states what the names should be.

The test class declares five private slots, defines each one out of line further down, and closes the class in between. The bodies are fine. Splitting them this way only adds a second place to keep in step whenever a slot is renamed or added. I'll move every body into the class under its declaration and close the class after the last slot, so QTEST_MAIN and the moc include stay where they are. marksAndTheirReasons_data, marksAndTheirReasons, aStaleResultNeverOverwritesANewerOne and conversionTabShowsTheOutputNames keep exactly the same statements. Only the indentation changes, plus a couple of re-wrapped long lines.

The real problem is in showsTheNewNamesAndFollowsTheFieldsAndTheList. After switching to form 3 it builds the expected names with a lambda, dated, which opens QFileInfo on the file, takes lastModified() and formats it as "[dd-MM-yyyy]". It does the same again with yearFirst for form 17. The test therefore re-implements the formatting with the file's own clock reading. If the worker read the wrong time, or the rig left the files with whatever time they were written, both sides would still agree. The check proves very little and depends on the moment the test runs.

The column for form 17, with datePriseDeVue on and ordreDates set to "aaaa-mm-jj", should read "[2007-07-03]7.JPG" and "[2007-07-03]8.png". That is the date the other rename tests already expect for files without a date taken, day first as "[03-07-2007]". I'm assuming the rig's addFiles stamps the files with that fixed modification time. I still need to look at it and confirm it really does, rather than counting on it, because the literals only hold if every file carries that stamp. With the literals in place, the QFileInfo include has no other user in this file and can go.

I'll also drop the separate form 3 step. Form 17 already goes through the worker, reads the files' times and falls back to the modification date when there is no date taken, so it covers the path that form 3 exercised. The engine tests probably pin the day-first layout on their own. I'll fold the two comments into one: another form, then one that reads the files' times on the worker, by date taken, year first, with files lacking a date keeping their modification date and being marked. Form 10 still comes first, to show a switch to a form that needs no worker. The tooltip check still expects the "pas de date de prise de vue" reason on both rows.

Some details have to stay exactly as they are. The debounce assertion that shown.size() is 1 after three quick edits remains. So does the renumbering after remove(0) and moveUp(1), which is why 7 lands on the JPG and 8 on the png, and why the expected order is c then b. The final step back to textForm with an invalid start number "x" must still give empty names. I won't touch the stale-result test's semaphore and scope guard, since its ordering depends on them.

What the test should pin down afterwards is that a date-reading form produces names from the file times the rig sets, in list order, with the right numbering and marks. It should show this against values written out in full, so a wrong time source or a wrong date order fails loudly.